The console has no commands of its own yet. Typing load, save, run, cd, ls, mkdir, info, import/export, install_demos, install_games, reboot or shutdown does nothing, so a user cannot move around folders, open or store carts, or install the bundled demos and sample games. These commands are wanted as real console globals that behave the way the shell expects.

Today the runtime header only exposes the mivo3_api hook record (extcmd captures, pause menu, message bar, shutdown, printh folder), the storage hook pointers mivo3_reload_file_hook and mivo3_cstore_file_hook, and mivo3_printh_reset_limits. Nothing lets a Lua binding reach the shell's command procedures. The command logic needs shell state: the current folder, the mounted embedded carts, pstate.frames_to_hold and the pause-menu breadcrumb. I don't want the runtime to depend on the shell, so I'll keep the same pattern as mivo3_api. I'm adding a second extern record, mivo3_command_hooks, that holds a function pointer for each command other than help and radio. The Lua bindings only read arguments and push results. A null entry turns its command into a no-op, which keeps the runtime tests independent.

String arguments go across as string_view pointers so NUL bytes survive, and null means the argument is absent or not a string. That is why name_stays_inside has to reject NUL as well, and it moves out of the storage file's anonymous namespace, together with label_is_blank, so the shell can use them. Results are plain int32_t flags: load reports true, reboot and shutdown ask the program to yield, mkdir returns 0 for a name of 512 bytes or more, and ls fills a vector. That keeps the Lua side trivial. The header now needs string_view and vector. Tests should pin down the expected global names, including aliases such as dir, exit and logout, and the load breadcrumb flow through the pause menu.